When a resize or frame would exceed the 200-megapixel limit, the refusal message shows the requested size in Latin digits (for example 20000×20000). The rest of the Persian message and the tool's other output use Persian digits, so these sizes should be shown in Persian digits too. A test should keep it that way.

Today resize_image and check_frame both build a UserError from a Persian sentence. The sentence fills in the width and height with QString::arg, which writes ASCII digits. The refusal comes before any pixels are computed, because the product of w and h is checked against MAX_IMAGE_PIXELS first. The text, though, mixes Latin numbers into a Persian line. The fix is to wrap each formatted message in persianize_digits, which the CLI already uses for its progress counters. I will not format the numbers differently inside arg. Wrapping the whole message is less code and also covers any digits the sentence may gain later. The "۲۰۰" already in the text is Persian, so running the conversion over it changes nothing.

The test resizes the existing small image to 20000 by 20000 with RESIZE_MODES[5], which is 400 megapixels. It expects a UserError, and the message must contain "۲۰۰۰۰×۲۰۰۰۰". If no error is thrown, ADD_FAILURE records that the call was accepted, and the test does not go on silently. Printing the message when the check fails makes a mismatch easy to read. check_frame gets the same wrapping so that the two messages stay consistent.